A reader's lock file may be the very same file (same device and inode) as a lock file this process already holds open, such as the user lock taken in AppPlatform, under another name. A lock held there then keeps this process off the reader. Today that case is only caught when the file has a hard link. It should also be caught when the two paths lead to one inode with no extra link, and the reader should refuse such a file with a clear reason.

Right now the reader's file is only checked with hasSecondName, which looks at st_nlink. That misses paths that reach one inode without a second link, for example through a symlinked or bind-mounted folder. In that case our own flock on the user file in lockUserFile, on a NamedMutex, or on another ResourceLock would lock us out of our own reader. To catch it, the process has to know which lock files it keeps open. So every opener records its descriptor together with its path and device/inode. The reader then asks whether its file matches any recorded entry under a different path. lockUserFile records its file once the lock is taken, and unlockUserFile forgets the descriptor before closing it, so the number cannot be reused while it is still listed.

Keying the record by an open descriptor means an inode cannot be freed and reused while it is listed. That is why I prefer this to keeping paths alone or calling stat again later. The registry gets its own mutex, taken after the callers' locks. It is never destroyed, because lock files can still be closed at exit. A test should open a reader path whose inode equals an already-recorded lock file under a different name, with no hard link, and expect the reader to be dropped with the "also this process's lock file" reason. Objects that share one name must not trip the check.